The page poll step is a small class that owns only a reference to the exchange area and a public `poll_state` byte. That makes the caller wrap and construct an object just to keep one byte of state, even though the caller already holds the area. The step should instead take the area and the state from the caller, and behave exactly as it does today. The test fixtures should be updated to match.

Right now `PollCycle` stores `ExchangeArea& area_` and exposes `poll_state` as a public member. `Tick` skips everything and calls `port_closed` when the port is not open. In state 0 it copies the two check boxes into the area and reports `comm_failed` if `comm_error` is set. If the area is `Idle()`, it raises the poll, moves to state 1 and reports the device address. In state 1 it waits for `Idle()`, then returns to 0 and calls `answered`. The class adds nothing beyond holding those two values. I'll turn it into a free function that takes the area and a reference to the state byte, and keep the body the same apart from the renamed area reference. I'll also say in the header comment that any value other than 0 or 1 counts as 0, which the tests already pin down.

The fixtures need to change too. `PollCycleBus` now keeps its own `poll_state` and has a thin `Tick` wrapper, and the standalone test uses a lambda. The tests should still check the state after posting and after the answer. They should check that a closed port or a busy bus posts nothing and leaves the state at 0, and that a state of 7 falls back to 0 without posting.